The settings tests have grown hard to read. Every file write or read in a test goes through long static helper calls on the test environment class, which forces awkward wrapping. Several cases check the same behaviour twice, for example missing registry keys and hives, a re-read after a refused write, and separate checks for error-code naming. I want the registry tests, and the related settings tests, rewritten so that each behaviour is pinned down once, in the place where it belongs, with short helper calls. Every behaviour that is covered today should still be covered.

Today the registry tests seed and inspect the fake hive files with `SettingsUmgebung::schreibe` and `SettingsUmgebung::lies`. Only the class is imported from `test`, so every call carries the class prefix and the multi-line registry texts get pushed far to the right. I am switching to `using namespace test` and to the free helpers `gSchreibe` and `gInhalt`. The same switch goes into the CRegistry, IniProfil and file-ownership test files, so all of them read the same way. The helpers probably still need to be declared next to `SettingsUmgebung` in the shared test header, and I need to check that the static members have no other callers before I retire them.

ReadsOnlyStringsAndDwords loops over three cases: a missing value, a missing key and a missing hive, each expecting status 2 and the default. The second and third are already exercised when a CRegistry is built, because every store reads its INI path from a missing key of a missing hive. The `u.bStumm()` check afterwards then shows that nothing was reported. So I keep only the missing value, through the existing `lies` lambda, and I say in the comment why the other two are covered.

In ReportsRefusedAccess, after the refused write to a read-only hive, the test compares the file bytes with the earlier copy and also reads "Titel" back. Byte equality already proves that the stored value is still "abc", so the read-back adds nothing and goes.

RegistryShowError currently calls `gRegistryShowError` directly to test code names. With code 8 it expects "ACCESS_DENIED", and with 1018 it expects the bare number. Those checks belong in the table-driven EveryFailingCallNamesItsApiFunctionInTheReport, where a simulated failure runs through the real call path. I add two rows there. The first fails the null query with 8 and expects ACCESS_DENIED. The second fails the string query with 1018 and expects "1018". What stays in the direct test is what only the direct call can reach. An unknown handle (12345) gets an empty root name. Return code 2, outside the expected read-miss path, still produces a box with "Fehler VB00002", which proves that the silence for status 2 does not cover unexpected failures. A direct `gsRootKeyName(HKEY_CLASSES_ROOT)` check replaces the HKEY_CLASSES_ROOT name check that was folded into the old box. I rename the test to say what it now covers.

One case I would lose is the hexadecimal display of a negative error number ("Fehler VB80040000H"). Before I drop it I need to check whether another test shows that formatting. If none does, it has to move somewhere rather than disappear.

The companion files are trimmed the same way. The CRegistry routing test drops the hive-content checks but keeps the INI checks. The buffer-size table keeps one case for each rule (string size, short size, cutoff), and the INI conversion fixture loses its redundant lines. The three IniProfil tests become one that covers in-place replacement, placement of new keys and sections, and byte preservation. In the ownership test a tuple replaces the small struct, and a helper hands a file to another owner. I will run the full settings suite afterwards, and I will also scan it for any behaviour whose only check was among the cases I folded together.